Formatting across the sources is inconsistent. Some trivial one-statement functions are spread over three lines while others sit on one. Some lines run past the column limit while others are wrapped. The code should match one consistent layout so that reviews are not cluttered by whitespace noise.

In this file, make_patcher_api and PatcherAPI_Impl::close each wrap a single statement across three lines. Across the project the pattern is mixed. Some functions elsewhere are written on one line. Some if statements and declarations overrun what looks like a 100-column limit. Some calls are wrapped where they would fit. The cause is hand formatting with no shared rule. I want the whole tree run through one formatter configuration rather than fixing spots by hand, so the result is reproducible. That configuration should allow short functions on a single line, keep a 100-column limit, and put the bodies of single-statement for loops on their own line.

Behaviour must not change: only whitespace and line breaks move. Here, PatcherAPI_Impl::close still just resets patch and make_patcher_api still returns a new PatcherAPI_Impl. A build plus the existing tests is probably enough to check this. The useful check is that running the formatter again produces no further changes.